The texsplit end-to-end tests keep all their shared helpers private to one test file: the banner text, the three texture names, the expected progress lines, the byte builders and the TGA header maker. Any other test that wants to check texsplit's console output or build a TGA input has to copy them, and the copies will drift. The helpers should be shareable across texsplit test files, without changing what any existing test checks. The full-disk check, which depends on the host having an always-full device, should move out of the portable end-to-end file and keep running elsewhere.

Right now the end-to-end file opens an anonymous namespace and defines everything there. That includes kBanner, the kNames array of t9, t10 and t11, ProgressLine and SuccessOutput for the expected console output, B and Repeat for building byte strings, and the Tga struct with MakeTga and OutputFile. Tga carries deliberately odd colour-map and origin values, so a test also checks that header fields are copied unchanged. Because all of this has internal linkage and lives in a .cpp, no other translation unit can reach it. The FullDiskIsReported test sits in the same file. It differs from its neighbours: it depends on /dev/full existing and on creating a symlink, and it skips otherwise.

I want to split that host-dependent test into its own test file. It needs kBanner, kNames, ProgressLine, MakeTga and Repeat, so the helpers have to move first. I'll put them in a fixture header in a named namespace, texsplittest. The end-to-end file then pulls them in with an include and a using-directive next to the existing testsupport one. That leaves the remaining test bodies unchanged, since they still refer to the same unqualified names.

I could keep the anonymous namespace and paste it into the header. That would give every including file its own copy of each function and avoid linkage questions. But it hides ODR slips, and unused-function warnings can show up in files that use only part of the set. A named namespace with the free functions marked inline is cleaner. kBanner and kNames are const at namespace scope, so each file gets its own copy without clashes. Tga is a plain aggregate with default member initialisers, and designated initialisers like {.width = 4, .height = 4, .depth = 32} keep working from any file. The header has to include what it uses: string, initializer_list, cstddef for size_t, and TestSupport.h for Bytes.

FilesIn stays in the end-to-end file. It is only used there and depends on filesystem iteration that the fixture does not need. The rest of that anonymous namespace stays as it is.

The full-disk test has to keep its behaviour exactly in its new file. It loops over t9.tga and t9_op.tga as the blocked output and writes the three good 4×4 32-bit inputs. It skips if the device is missing or the link cannot be made. It expects kFatalExitCode and output equal to the banner plus the t9 progress line, then "[ERROR]" and "***\tERROR: can't write '<name>'!". It also checks that t10.tga was not created. The new file needs a line in the test build next to the existing end-to-end target, probably with the same TEXSPLIT_EXE definition. I still need to look at how that target is declared.

For verification, the end-to-end suite must still build and pass with the same set of test names, minus the one that moved. The moved test must appear under its new file and still skip cleanly on hosts without an always-full device. I'll also confirm that two translation units can include the fixture header and link together without duplicate-symbol errors. That is the real test of making the functions inline.